Several tests call last(), first(), at() or operator[] on recorded lists, such as the requests p.dialoghi.richieste or the messages list, without first checking that those lists have entries. When a step fails to record anything, the test hits undefined behaviour or crashes instead of failing cleanly. Each of these tests should stop with a readable failure at that point.

In TheExportIsWrittenOpenedAndKeptUntilTheDesignerCloses, after ExpCode() the test already confirms that FileEsportati() holds the file. It then reads p.dialoghi.richieste.last() for tipo and testo. If the export never asked to open the document, richieste is empty, and calling last() on an empty Qt list is undefined behaviour. That probably brings down the whole test binary, not just this one test, and the output no longer says what went wrong.

I'm adding an ASSERT_FALSE on richieste.isEmpty() just before the reads. I'm not turning each EXPECT into a size comparison, because an ASSERT halts only this test and still lets the two existing checks on tipo and testo run when a request does exist. The same guard belongs in the other tests that index recorded lists. Where an index is only compared and never dereferenced, value() is enough. No production code changes.